Several GUI test fixtures each carry their own copy of the same user interaction. They press a palette or command button on the form, wait for the modal value dialog, type into its text field, optionally arrow the unit combo down, and close it with a button. The calculate, frequency and place-part tests all repeat this sequence with small differences. Any change to how that dialog is driven has to be made in every copy. The fixtures should instead share one common way to act as the user: click a form button, or enter a value through the dialog. Each test should then state only its intent.

Today `CalculateCommandTest::placeResistor` registers a `whenModalOpens` callback. The callback fills "Text1" and clicks the dialog's "Command1", and the helper then clicks the form's "Command1". `FaultKeepsThePartsTakenBeforeItRed` repeats that block inline for "Command3" with the value "1". `calculate` clicks "Command6" through a local `button` helper. The frequency and place-part fixtures have the same pattern, extended with a loop of Key_Down presses on the dialog's "Combo1" and, for placing parts, a choice of closing button so a cancel can be tested. The only real differences are the command name, the typed keys, the number of unit presses, and which dialog button closes it.

I'll give each fixture a `UserActions user{form}` member, built from a shared `UserActions.h`. This header replaces the direct includes of `ModalDialog.h` and `app/Form1.h`, so it probably has to provide both `Form1` and the dialog hook. It offers `click(name)` and `enterValue(command, keys, unitDownPresses, closeWith)`, with defaults of zero presses and "Command1". The defaults keep the calculate test's calls short and still cover the place-part cancel case.

I am deliberately leaving `answerMessage` and `chooseUnit` in the calculate fixture. They read or answer a message box, or drive the form's own combo, not the value dialog. Moving them would widen the helper without shrinking duplication elsewhere. The existing assertions don't change, so the tests themselves pin down the refactor. The placed values, captions, frequency labels and fault messages must come out identical. I still need to check that `button(...)` remains used elsewhere in the calculate fixture before deciding whether to drop it.